The reports folder list holds its own full copy of every report entry, and the owning panel keeps another in its map. Each change to the folder then copies the whole set again. For a large folder this doubles the memory used and makes every reread slow. The filter's lower-case texts also take a string per entry for the period and one for the state, even though most entries share a few such texts. The list should share report data with its owner and not copy it, and it should use much less memory for the filter. What is shown and matched must stay the same.

Today `SetReports` takes a vector of `ReportEntry` by value and moves it into `entries_`. It groups them with `GroupReports`. For every entry it builds a lowered state string in `folded_.states`, and for each readable one a lowered period string in `folded_.periods`. `indexOf_` maps an owned `std::string` path to the index. The owner's `entries_` map holds `ReportEntry` values, so handing them to the list copies everything, the paths included. The copy happens again each time the folder is reread.

I will make the list hold `std::shared_ptr<const ReportEntry>`, aliased as `Report`, and make the owner's map hold the same pointers. The entries are then shared, and the owner replaces a pointer rather than mutating the entry. Because the entries are const and kept alive by `reports_`, `indexOf_` can key on a `std::string_view` into `entry.path` rather than on a copied string. `GroupReports` has to accept a vector of `const ReportEntry*`, and I build that from the shared pointers. That signature still needs a look to confirm it fits. An `At(i)` helper keeps the accessors short. For the filter, periods and states repeat heavily, so I intern them. `Folded` gets one `texts` vector and a `uint32_t` index per entry for its period and for its state. This costs much less than a `wstring` per entry.

On edge cases: unreadable entries get an empty period text, which interns to a single shared slot. Their state text still includes the path, so those texts stay distinct. `indexOf_` must be cleared before `reports_` is replaced, because its views point into the old entries. The `Folded` struct is reset as a whole. Tests should pin down that filtering by period, by state and by a broken entry's path matches the same lines as before. They should also check that path lookup works after several `SetReports` calls.